The OXXO payment-loading tab has no way to see an overview of the loaded list. The list is only browsable row by row in the grid. A "Resumen" button is wanted that shows totals, breakdowns by payment date, store and campus, the NUVA comparison and possible double payments for every row, along with a chart. The command line should offer the same summary.

Today the load tab on TFCobros has a row of large buttons: Cargar, Revisar and a disabled Registrar. Next to them is a toolbar for deleting and saving. Nothing gives a summary, so a user has to read through the grid or export it to see totals. The header declares those buttons and their click handlers. A new summary button and a handler, ResumenClick, belong with them. The dialog itself and the summary model live in other files.

The summary has to cover every row, whatever the grid's current filter, view or selection. So I build it from ClientDataSet_DTSOXXO directly rather than from the grid, and I post any pending edit first. I pass in the review state, the possible doubles and the loaded file names from cargaCobros. The CLI gets a matching summary flag so both paths share one summary model. Tests should pin down the summary text for a small file worked out by hand, and the section order after a review.